Every front end (the window, the command line, the preview report builder and the tests) repeats the same branching to run an operation on an opened item. For a file it runs the single-file path. For a folder it walks the folder and appends totals unless the walk fails. These copies could drift apart, so the engine should offer one shared entry point that all of them use.

Right now every caller has its own copy of the same if/else. ViewController::execute, main, engineReport and the test helper each check whether the item is a file. For a file they call runSingleFile. For a folder they call runFolder and then appendTotals only when no failure comes back. The command line is slightly different: it calls appendTotals later, after it has stopped the progress line and handled any failure. Any change to when totals get appended has to be made in four places. The header already declares runFolder and includes filedigest and tagstore. I'll add a runItem declaration that takes the Item type. That means the header needs to include item.h, since Item already carries both path and isFolder.

runItem returns nullopt for a single file, since runSingleFile reports nothing as a failure. For a folder it returns runFolder's failure and appends totals only when there is none. Callers that discard the result should cast it to void because of [[nodiscard]]. Moving appendTotals in the command line is probably harmless, because on failure that path returns before it writes anything out. Tests should check that a folder report ends with totals, a file report has no totals, and a folder that cannot be walked gives a failure and no totals.